The "样板房打包" entry in the Tools menu is disabled today, and clicking it only says the package builder is not available yet. Maintainers need it to open the template package builder dialog, so they can put chosen templates into an update package and ship them to desktops. The test should check that the entry opens the dialog.

Right now BuildProductChoice connects N41 to N41Click, then disables N41 and sets a tooltip and status tip to the "not available" text. N41Click only shows that same message. The existing test asserts the entry is disabled and that clicking it produces that message. Now that a package builder form exists, the stub can go. N41Click should call ShowUpdatePackageBuilder, which is meant to show FormUpate modally. I still need to check how it behaves when FormUpate is not set. The form has to be created and registered in RunForge next to the others and cleared again on exit. The pending-message constant and the disabling code go away.

The test should trigger the action itself instead of calling N41Click directly, so it proves the entry is enabled and connected. It points FormUpate at a local TFormUpate, queues a modal answer of 2 so the dialog closes without building anything, and resets the pointer to null afterwards. It then checks that the last prompt record is a modal whose text is the builder's objectName, and that no message text was shown.